The spectrum view does magnitude, level, average and history work for every FFT bin up to Nyquist on every update. Yet no focus range or reference point shows anything above 20 kHz, and the plot never reads those upper bins. At high sample rates that is a large share of the per-frame cost with no visible result. I want only the bins a plot can read to be analysed. The magnitude test should confirm that the shown bins still match the frequency-only magnitudes exactly and that the bins above stay untouched.

Today the magnitude test walks every bin from 0 to getNumBins() and compares each smoothed level with the attack/release step applied to the framework's std::abs magnitude. Once the view stops analysing bins above what any setting shows, that loop breaks. The upper bins keep their starting value, spectrumFloorDb, instead of following the transform. So the test has to split the range at the same cut-off the view uses. I'll take the count from SpectrumLevels::binsRead with the test's bin width (rate / n) and 20 kHz. That way the test and the component agree by construction instead of by a hand-computed bin index, and the test file now needs SpectrumLevels.h included.

The test should pin down three things. First, the cut-off really lies inside the spectrum: assert that shown is less than getNumBins(). If it weren't, a rate that doesn't exceed 40 kHz would make the skip untested. Second, every bin from shown upward still equals spectrumFloorDb exactly. Third, every bin below shown matches the expected smoothed level as before, both for music-like input and for the infinite-sample block. The header comment should say that only readable bins are analysed. The component's binsShown, the painter's partial dbToPower and the refill-from-floor when the shown range grows all live elsewhere. The refill-from-floor case probably deserves its own test later.